Every UI loader and admin task takes the whole shared AppState and also a separate origin string for CUPS or the order service. Callers pick the matching URL by hand, and tests have to keep the state and the origin in step. A loader should instead get one handle per backend that carries its own origin. Tests should still be able to point that handle at another address, such as a refusing port, without rebuilding app state.

Today `initial_printer_load` takes a `shared_ptr<AppState>`, a printer-list signal and a `cups_origin` string. `tab_loader_task` takes the state plus both `cups_origin` and `order_base_url`, and forwards the pieces to the refresh tasks. The page code fills the strings from `page.app->origins`. The test fixture's `load` passes `cups_.origin()` and either `orders_.base_url()` or an override. The state and the origin travel side by side, but nothing ties them together, so a caller can mix them up. Every signature also grows with each new backend.

I'll pass a `CupsAdmin` and an `OrderClient` instead, built from the app with `cups_admin(*app)` and `order_client(*app)`. Each has a public `origin` the tests can overwrite. In the fixture, `load` builds an `OrderClient` and replaces its `origin` only when `order_base_url` is non-empty, so the default still points at the fake order service. The failed-load test copies a `CupsAdmin` and points it at `refusing.url("")`. The save-properties and add-printer tasks and the refresh tasks need the same signatures, and the headers need the new includes. The tests should still show that a refused CUPS call leaves the list holding "kept", and that a later good load replaces it with "office".